Serving an item from the basket needs to redraw the board correctly, and nothing checks what it actually redraws. When the player clicks the basket and an item is served, the whole strip of the board below the item's top, from x 336 to x 583 down to the board's bottom, must be repainted, so no stale pixels are left behind. Outside that strip, only the area the new item covers should be repainted. This should hold for narrow items, for items whose centred position falls on a half pixel, and for items wider than the strip. Otherwise, leftover drawing or needless full-board repaints go unnoticed.

Clicking the basket (`ClickBoard(InBasket)`) sets `Main()->pix` to the served item, placed at a left, top, width and height that the game works out. The board is `Canvas1`, and a serve probably invalidates some part of it. I still need to look at which part the handler invalidates today. Nothing pins it down, so a serve could leave part of the strip under the item undrawn, or repaint far more of the board than it needs. I want a test that states the contract. The strip `QRect(336, pix.top, 248, 800 - pix.top)` must be covered entirely. Anything painted beyond it must lie inside the item's own rectangle.

Comparing grabbed images would be fragile and would only say what ends up on screen, not what Qt was asked to redraw. So I'll watch the paint events themselves. I'll install an event filter on the widget behind `Canvas1` (through `rb::WidgetOf`), add up each `QPaintEvent`'s region into a `QRegion`, and remove the filter when the spy goes out of scope. I'll scope a spy to each case, so each serve is judged only on its own repaints. A region is the right shape because the allowed area is the union of the strip and the item, and these overlap awkwardly when the item is wide. Two subtractions express both halves of the check. The strip minus what was painted must be empty, and what was painted minus the strip and the item must be empty. If either fails, a readable dump of the painted rectangles makes the failure easy to diagnose.

For edge cases, I'll give every element of the deck the same solid picture (`play::SolidPicture`) so the served size is known, and call `ClearServedItem` before each case. A 120 × 90 item lands at 440, 620. A 121-wide item lands at 439, where the centred left of 439.5 is converted down. A 300 × 200 item lands at 350, 510, wider than the 248-pixel strip, so the item's own rectangle reaches past the strip's right edge. I'll first assert the item's exact geometry against what each case expects, so a wrong placement fails clearly and isn't mistaken for a repaint problem. I'll start the game and answer "42" first, as the other play tests do.

Beyond the test, the game's serve handler may need to invalidate exactly the strip plus the item, but I'll confirm that against its current code. The paint events must also be delivered before the assertions, which probably happens inside `ClickBoard`. If it doesn't, the test needs an explicit event pass. The test file needs the `QPaintEvent` and `QRegion` headers.